Text columns are read through SQLite's UTF-16 interface, and text parameters go through a separate binding path that keeps no buffers of its own. Bulk appends and reads of string-heavy data spend time on encoding conversions and repeated lookups. Text handling should stay correct with less of that overhead.

Right now readValue fetches SQLITE_TEXT columns with sqlite3_column_text16 and builds the QString from UTF-16, halving the byte count. The other side of the same work is changing binding: string parameters are going to be handed to the engine as UTF-8 with SQLITE_STATIC, and the statement keeps the bytes alive until the parameter is rebound, cleared or finalized. So it makes sense to read in UTF-8 too, with sqlite3_column_text and sqlite3_column_bytes, then QString::fromUtf8 with the explicit length. I take the bytes count only after the text call, because that is the order SQLite needs for the count to match the pointer.

There are edge cases. A NULL text pointer for an empty string should come out as an empty QString from fromUtf8. Embedded NULs survive because the length is passed in. The Boolean normalization that follows stays the same. A test should round-trip non-ASCII and empty strings through insert and select, and check text-stored booleans.